Two failures involve a card near the picture's edge or close to the camera. First, a card that fills much of the frame, with a finger breaking its outline, is found or missed depending on the frame's resolution. The extra look for large cards shrinks the frame by an amount tied to its long side, so the same card reaches that look at different sizes. Second, faint lines near the border (one real card side plus table grain) can close a shape that is taken for a card cut by the border. Once that happens, the search stops and a whole card in the same picture is never found.

Today `features` takes `factor = searchFactor(longSide)`, which is `(longSide + 288) / 576`, for the main search. The large-card look then runs at `2 * factor`, and only when `longSide / (2 * factor)` is at least `kMinCoarserSide` (160). The shrink therefore follows the long side in steps. A card taking the same share of the picture lands at different pixel sizes there. A 1920×1080 frame gets factor 3 and is looked at with a short side of 180. A 4032×3024 frame gets factor 7 and ends at a short side of 216. A crop around a large card keeps its short side but changes its long one, so cropping shifts the scale too.

I want the large-card look to shrink the frame until its short side is a fixed size. A new `kLargeCardShortSide` of 135 sets that size, and `largeCardFactor` rounds the short side divided by it. The look runs only when that factor exceeds the main one. When it does not, the first search already sees the frame at about that scale or coarser, so a second pass adds nothing. Simply retuning the 160 threshold or the doubling would still leave the scale depending on the long side, so I drop both.

The existing test used a 4032×3024 scene. I move it to a 1920×1080 scene with the card at a set share of the width, via `cardWidthFraction`. To reproduce such scenes by hand, the scene tool needs a `--card-width` option. It takes the card's long edge as a share of the picture's width and rejects values outside (0.02, 1.0). The test's comment should describe the card as close to the camera and seen whole only on the strongly shrunk picture.

The second failure is in `cardcheck::cardCutByBorder`. It probably needs to weigh how crisp each fitted side is, not only the corner arcs and the corners' positions. I pin this with a direct test on an `EdgeRefiner::Result` built by hand. One corner lies just past the left edge and another just below the bottom, and each side has its inlier and profile counts. With one crisp side among faint ones it must answer false. With four crisp sides it must answer true. With the same crisp sides but arcs `{1, 0, 3}` instead of `{2, 0, 2}` it must answer false, so the arc condition keeps its say. The existing partial-card tests, including the JPEG-saved one that must report nothing, should still pass and need a run after the change.